After one very large store, the journal file stays large. Every later store then runs slower, because reading the journal's state or the last known file sizes reads the whole file, including bytes left over from the big record. Reads through a capture of a large file also seem to fetch disk pages one at a time. I want the journal to shrink back to a small size after such a store, with its state and sizes still correct. I also want captured reads to stay correct and get faster when they mix pages held in memory with pages on disk.

Today Journal::read and Journal::lastSizes both call parse(readWhole(dos)), so they pull in the entire journal file. A record only declares its own body length in the head after "KVXJ". When a 300000-byte write is journaled, the file grows past that size. Later, smaller records are probably written over the front of the file without truncating it, so the tail stays and every later parse reads it. In capRead, a page the capture does not hold is fetched through page(path, o, p) for each page, which for long reads probably means many small disk reads.

I want a reader that takes only the head plus the body length the head gives. If the head is short or lacks the magic, it returns what it read. If the length runs past the file, it reads what exists, so the check still fails and the record still counts as damaged. read and lastSizes switch to this reader. Reading less fixes the cost, but the file stays large, so commit also cuts the tail. Before writing the pending record, if the current record is CLEAR, has a body, and the file exceeds HEAD plus that body by more than 65536 bytes, commit truncates to the record's end. I cut only a clear record, so a pending one is never touched. Whether or not the cut reaches disk, the clear record at the front still stands. In capRead, I read runs of unheld pages straight from disk instead of going page by page.

The test should pin several things. After the big store the file is larger than 300000, reads CLEAR, and lastSizes reports BIG.DAT at 300000. After one small store the file is under 1000 bytes and BIG.DAT's size is kept. For the capture, I write into held pages at 5000 and 200000, truncate to 250000, then write past the end at 260000. A readSome that asks for more than the file holds should return exactly the file size, with zeros in the gap. A readAt spanning disk pages and the held page near 200000 should match what I expect.